After a login or sign-up attempt, and after signing out on the same open page, the password and confirmation fields still hold whatever was typed, so the next person at the screen could resend it. Both should return to their prompts, and typed text should always display masked.

Today the constructor and labelTextChanged put passwordPlaceholder and confirmationPlaceholder into the fields. Nothing resets them after logIn or signUp returns or when visibilityChanged fires, so a typed password survives every reply and the hide-and-show cycle around signing in and out. There is also an ambiguity: drawing probably decides prompt versus secret from the text alone, so a user who types "password" could see it unmasked. I want the label itself to carry a StyleSheet::showsPromptProperty flag.

I will add a static showPrompt that sets the prompt text and that flag, and an emptyPasswordFields that applies it to both fields. I will call it in the constructor, whenever the form becomes visible, and right after the API call in both logIn and signUp, before takeAccountReply, so refusals and failed connections are covered too. labelTextChanged clears the flag on user edits and uses showPrompt when a field is cleared. Tests should cover accepted, refused and no-reply cases for both modes, showing the form again, and masking of typed text that matches a prompt.